Crash reports today give only the signal, the time, the version, the process id and a backtrace named with whatever functions the binary exports. For our own stripped code they say little, and there is nothing to match them against later. We want reports that can be made readable after the fact. Each report should carry the fault details, the crashing thread's state, the binaries that were loaded and the end of the application's log. They must still be written safely from the signal handler.

Right now the header promises a report with the signal, time, version, pid and a backtrace named from exported symbols, probably produced with backtrace_symbols_fd. That naming happens inside the handler and is useless for internal functions. I'd rather record raw facts at crash time and resolve them afterwards. The facts are the si_code and fault address, the registers, the thread id and name, and the return addresses, each with its binary and its offset in that binary's file. Alongside them go the loaded binaries with their build ids, and the tail of the log at an optional logPath. A later symbolizeCrashReport pass turns this into readable text, and the collection code calls it when it gathers reports. Everything written at crash time must use async-signal-safe calls only. That means the binary list has to be gathered beforehand. I'll bound it with kMaxCrashBinaries, and the frames with kMaxCrashFrames. installCrashReporter gathers the list once, and refreshCrashBinaries lets callers redo it after libraries load at run time. Application::run is one such place, because the toolkit has loaded its plugins by then.

There are two edge cases. A fault during report writing should fall back to the default death, and a fault in another thread should wait for the report to finish. logPath defaults to empty, so existing callers still compile. Tests should pin the frame offsets against the binary list, the report's behaviour with no log path, and that nothing changes when nothing resolves.